When a camera refuses a value, the control panel shows a "value not taken" notice. If that notice stays open past its 1500 ms hold and another value is refused, a second notice gets queued behind the first. Only one notice should exist at a time. Once it closes, and its hold has passed, new notices should work again.

scheduleValueTip sets m_bTipPending and starts two single-shot timers: the hold (kTipHoldMs) and the show delay. slotTipsTimeout clears m_bTipPending when the hold ends, whether or not the notice is still open. slotShowTips resets the sliders and calls showNotice(text, true), which probably runs its own event loop until the user closes it. So if the hold timer fires while the notice is open, the window reopens. A value refused then, or by the refresh inside slotShowTips, schedules a second notice. Clearing the flag only when showNotice returns does not work, because the two timers can fire in either order and a hold that has not ended must still run its course.

I will track m_bTipShowing and m_bTipHoldOver. slotShowTips sets pending and showing before the refresh. After the notice closes, it clears pending only if the hold has ended. The timeout marks the hold as over and clears pending only when no notice is showing. scheduleValueTip resets m_bTipHoldOver. The test holds the timers, keeps the notice open, advances the clock 2000 ms, and refuses another value. It checks that pending stays true, that only one notice appears, and that pending is false afterwards.